The test for converting numbers between invariant and regional text is harder to read and maintain than it should be. Its setup switches the C and C++ locales to whatever the environment names, written out by hand in this one file, when other tests probably need the same setup. Its data tables spread every case over three lines. I want the setup to come from the shared test support, so every test sets up the locale the same way. I want each case to fit on one readable line. All cases and their expected results must stay exactly as they are.

Today `initTestCase` in `TestInvariantText` calls `std::setlocale(LC_ALL, "")` and then sets `std::locale::global(std::locale(""))`. It catches `std::runtime_error` so that an unknown locale name leaves the classic locale in place. The point is in the comment: under `LC_ALL=fr_FR.UTF-8` the process becomes French, and the conversion must not follow it. Only the separator set named in each row may decide. That point is right, but the code sits inline, with its own `<clocale>` and `<locale>` includes. Any other test that needs a French process would have to copy it, and the copies could drift apart.

I plan to call a shared helper, `useEnvironmentLocale()`, which probably belongs in `core_test_support.h` next to the other shared test code. That header is already included here. I still need to write or check that helper. It must do everything the inline code does: set the C locale from the environment, set the global C++ locale, and quietly keep the classic locale when the name is unknown. If it also makes Qt's default locale follow the environment, that fits the new wording "French through and through". I should confirm that before I rely on it, and not assume it. Once the helper owns this work, the two standard includes can go from this file.

The data tables are the other half. `toInvariant_data` and `toRegional_data` both declare three `QString` columns in the same order: the format name, the input text and the expected text. One small helper in the anonymous namespace can therefore serve both. I will call it `row`, and it will take the row name and three C strings. Its parameters are named `format`, `given` and `expected`, so they fit both tables. Adding a separate helper per table, or turning `formatNamed` into a richer fixture, would add machinery without making any case clearer. A plain function that calls `QTest::newRow` and streams three `QString`s is the least I can do.

One edge case matters. Some rows hold non-ASCII text: the narrow no-break space in "1\u202F234,5" and the "½" in the vulgar-fraction rows. The helper builds each value with `QString(const char*)`. This probably decodes as UTF-8, which is how the literals are stored in the source, so the values should match what the old streaming produced. If that held only by accident before, this would be the place it breaks. The rows with blanks need the same care: " \t-0,5 ", "   ", and " 1.5", whose blanks must survive into the regional text. Each of those must come through as a single argument, unchanged.

Nothing else in this file changes. `toInvariant`, `toRegional` and `formatNamed` keep their current logic. The English, French and German separator sets stay as they are, and every row keeps its name, format and strings. Other tests may move to the shared locale setup as well. That is a separate decision, and I should look at each of them.

For the tests themselves, the aim is a refactor: the same cases, with the same expectations. I should check that each table has the same number of rows, with the same names, as before. That is twenty-one in `toInvariant_data` and ten in `toRegional_data`. The suite should then pass with the environment set to `LC_ALL=fr_FR.UTF-8`, which is the case the setup exists for. It should also pass under a locale name the system does not know, which is the fallback path.